In the user picker dialog, pressing Enter in the list of found users does not pick them. Search is the default button, so Enter anywhere runs the search again and throws away the selection the user just made. Enter should search when pressed in the name field and keep the dialog open. When pressed in the result list, it should accept the selected rows, if there are any. The columns are also too cramped: each column, the folder path included, should be wide enough to show its text in full, and the dialog should open a little larger.

Right now the constructor makes m_search the default button, so a Return keypress from any focused child reaches the dialog and clicks Search. That suits the name field but not the tree widget. A user who tabs into the list, selects a row with Space and presses Enter gets a fresh search and loses the selection. The header resizes every section to its contents, and the last section stretches by default. That is probably why the folder column, usually the longest text, gets squeezed.

Moving the default from Search to OK would only move the problem: Enter in the name field would then accept with nothing found yet. So I want no default button at all. I clear autoDefault and default on every QPushButton among the dialog's children, which also covers the ones the QDialogButtonBox creates. Then I install an event filter on m_list that takes Return and Enter. It calls accept() only when m_ok is enabled and swallows the key either way, so Enter on an empty selection does nothing and does not leak anywhere. Enter in the name field needs to trigger the search on its own. That wiring probably already exists through the line edit's returnPressed, and I need to check it, since the default button is no longer there to catch it. For the columns, I turn off stretchLastSection, keep ResizeToContents, and set section 1 to Stretch so the folder takes the space left over. The window opens at 640 by 400 instead of 560 by 380. The header needs an eventFilter override declared as protected.

The test drives the dialog end to end. It types "Anna" and presses Return in the name field, then checks that the dialog is still visible with one row. It checks that every column is at least as wide as its text plus the painted margin. It tabs to the list, selects with Space, presses Return, and checks that the dialog closes and the pick is "Anna Alt".